Opening a project file that has been cut short should report it as damaged, unless it ends at a point where a whole file written by an older version may legitimately end. Today a truncated file is read leniently: short or missing lines just yield whatever is there, so a broken file can load as a silently wrong document. Files that end early by design should still open.

Today LineSource::Next returns nothing, or a partial line, when the data runs out. A UTF-16 line without its terminator is chopped and returned, and an 8-bit line running to the end of the data is returned as is. Probe reads a line and seeks back when it is not the tag. ReadCornerBlock and the vector-record reader build fresh sources of another form straight from Reader(), so any setting on ctx.In would be lost there. I want a strict mode on the source, switched on for the whole read in ReadGuarded. In it, a line the data cuts short throws EDamagedProject, and so does reading a value where the file has ended. A parser-wide length check would not work, because the places where a file may end are specific to each body. The rest of this file stays as it is.

The tricky part is the trailing byte. After the last UTF-16 line there is a lone 0x0A, which pairs with an even-length pad byte into the unit U+0A0A. An 8-bit file may also carry a padded last byte. So I need SetPaddedLastByte, an AtFileEnd that understands these cases, and a Probe that returns false at file end without reading. InForm copies both flags so a source in the other form keeps the rules. Probably the readers switch strictness off from the draw line on, where construction covers a missing corner block. Tests should pin down three things: a UTF-16 file truncated mid-line is rejected, one ending after the seam mode opens, and an 8-bit padded line counts as cut short.